The alarm record decides whether a trigger is published using its own, stricter reading of an "Alarm.Trigger" entry. Other readers of the map accept the same entry, so they can disagree about whether an alarm is armed and when. Every reader should read an entry the same way.

Today `ZtAlarmEvent::fromAttributes` calls `Utility::publishedTriggerTime`. That goes through `triggerFromValue`, which accepts only positive values of integral types. It refuses text, floating point, truth values, containers, zero and negative numbers. `containsTriggerTime` instead takes any entry for the cookie and reads it with QVariant's conversion to unsigned 64 bits. So a cookie whose entry is, for example, a string of digits can count as no published trigger in the record, while `containsTriggerTime` returns true for it. The record then falls back to the stored trigger and is not marked enabled.

I want one reading of the map, not a second filter on top of it. So `fromAttributes` should call `containsTriggerTime` directly. I drop `publishedTriggerTime` and `triggerFromValue` from the class and from the source file, and document the single rule on `containsTriggerTime`. I still need to check that nothing else calls the two removed functions.

The data-driven fake-daemon test `malformedTrigger` becomes `triggerEntryReadOnce`. For each entry type it pins the number QVariant's conversion gives, including entries that convert to 0, and it checks that the record matches `containsTriggerTime` and `getAlarmTriggerTimeSecs`.